Deleting a stamp today wipes its scanned images at once, both the image rows and the picture data, with no way back. Users who delete by mistake lose scans that may be hard to redo. A deleted stamp should go to a trash from which it can be brought back, with its images. Only emptying the trash should make the images go for good.

The images test now checks that after cmdDelete_Click is confirmed, StampImage and PictureData both drop to zero and the images tab is empty. Stamps are moving to a trash: the list tests expect DeletedStamp rows and an undoable "Delete of 2 stamps" step, and the main window pulls in the history and trash code. So the images test has to change too. A stamp in the trash, which can still be restored, must keep its two StampImage rows and its two PictureData blobs. If the blobs went while the stamp row was kept, undo would bring back a stamp with no scans.

I am renaming the test to say what it now pins down. After the delete, both counts stay at 2 while the images tab shows 0, because the stamp is gone from view. Then calling EmptyTrash(*gDb) from history/Trash.h must drop both counts to 0, so no image rows or blobs are left behind. Whether EmptyTrash also takes out picture data that other stamps still share needs a look in the trash code. This test only covers a single stamp.